The layout headers mix two naming styles for member functions. Newer code, such as html::TagNameOf and an element's TagName, uses capitalised names, while many accessors on ElementInfo, Box, FontCache and BoxArena, like is, href, chars, isFloat, contentW, textOf, charWidth and keep, are still lower camel case. The same is true of the painter, float manager and box builder code that uses them. Readers have to guess which style a given call uses. These members should follow the capitalised convention, and every caller should be updated so the build stays clean. Layout and painting output must not change.

These structures sit at the centre of layout. ElementInfo records an element's tag, link flag and an optional Extras block holding anchor, href, tag name and column widths. Box carries geometry plus helpers for float and out-of-flow checks, the content rectangle, and the text of an inline item. FontCache measures text, and BoxArena hands out memory and keeps layout-made styles alive. Their member functions are lower camel case today, while neighbouring code already calls capitalised functions like html::TagNameOf and TagName. The mix is the whole problem. Nothing here computes anything wrong.

This pass renames a specific set. On ElementInfo that is is and href, and on Extras it is chars. On FontCache it is charWidth and resetDisplayIndexes. On Box it is isFloat, isOutOfFlow, contentX, contentY, contentW, contentH and textOf. On BoxArena it is keep. They become Is, Href, Chars, CharWidth, ResetDisplayIndexes, IsFloat, IsOutOfFlow, ContentX/Y/W/H, TextOf and Keep. The bodies stay exactly as they are. Box::IsOutOfFlow calls the style's own predicate, and that predicate also moves to IsOutOfFlow in the style code, so the two renames have to land together.

I leave several members with their current names for now: anchor, name, both columns accessors, FontCache's get and width, and BoxArena's allocate. I could sweep every member in the file at once. Going in batches keeps each step small enough to check by eye, and I'd rather not tie this pass to every remaining name. The leftover names still need a later look. The two same-named columns members, on Extras and on ElementInfo, should be renamed together when that happens.

The callers carry most of the risk. Every use of these members across the layout, painting and box-building code has to move in the same step, or it won't compile. Inside this file, anchor, Href and name call Chars and need updating alongside it. Other files doing the same kind of rename at the same time include the Painter's PaintBox, PaintContext, IsLayer, IsItem and similar, and FloatManager's Available, NextBottom, Clearance and Prune. I also have to follow the renamed style helpers such as the length IsAuto. Some calls stay lower case on purpose: the html element's is and hasAttribute belong to another interface, and FloatManager's place and bottom are not part of this pass. I need to search the whole project for any stale reference, including templates or inline code that only gets compiled in some configurations.

The edge cases are small because no behaviour moves. There are no overloads or virtuals among these names, so a rename can't silently bind to some other function. One thing to check is that no new capitalised name collides with an existing one in the same scope. A leftover call to a lower-case name should be a compile error, not a quiet switch to a different member, and I should confirm that for Is and Keep in particular.

For tests, the main guarantee is that the project builds with no remaining references to the old names. Beyond that, the existing layout and paint tests should produce identical box trees and display lists, since float placement, content sizes, character widths and anchor and href lookup are all the same logic. A dump-based test that prints element names and hrefs would make a good check that the Extras string offsets are read exactly as before.